The character page source files cannot be compiled together in one translation unit, as a combined or unity build does. Several of them define file-local helpers with the same names, which then collide. Each page should compile cleanly alongside the others and still register its page.

Each character page file defines a registration flag inside an anonymous namespace. In this file it is gRegistered, initialised by calling CharPages::Register with kBio and MakeBioPage. The constructor then references the flag through Q_UNUSED. An anonymous namespace only isolates names per translation unit. When several page sources are merged into one unit, which probably happens in a unity-style build, every gRegistered collides, and so do kChangeEverything and kDialogFlags in the RK and XP pages. Wrapping each file in its own named namespace would also work, but it would mean restructuring every page. Giving each flag a page-specific name is smaller and fits the existing pattern.

Here that name is gBioRegistered, and the same treatment goes to the Funds, Block, Feat, GodDomain, Desc, Feature, RK and XP flags, plus the RK and XP constants. The Q_UNUSED reference must use the new name, or the file will not build. The initialiser has to stay in place so that registration still runs during static initialisation. A check should confirm that a combined build succeeds and that every page, including the bio page under kBio, is still registered.